While the 「カラオケ」 tab is shown, timing should be tapped live with the assigned mark key. Today the key only marks a single time when it goes down: letting go of it does nothing, holding it down fires the command again with each key repeat, and Backspace cannot take back a tap. Karaoke timing needs each word held for its length, so releasing the key must end the tap. Repeats while the key is held must be ignored, and Backspace should undo the last tap. Outside karaoke mode, and while the user types in a text field, keys should behave as they do now.

AssignedKeys is an application-wide event filter. It reacts only to KeyPress, and only at the first stop of a key, meaning the focused control of the main window or the window itself. Its dispatch gives up when focus is in the title, artist, info pane, completed text or lyric list. It also gives up while a confirm run is going or when the key matches an undo key. Otherwise it looks up the assigned command and triggers it if that command is registered. Key releases never reach dispatch, and auto-repeat presses trigger the command each time. That is why a held mark key cannot be measured.

I want to extend this filter rather than add a second one. The existing guards then apply to karaoke keys too: typing fields, a running confirm, undo keys and the first-stop rule. eventFilter will let KeyRelease through under the same conditions. I'll move the focus check into its own helper, typingField, so dispatch reads as one guard line. AssignedKeys will also take the KaraokeTapping it asks whether tapping is on, so EditorWindows and the existing test's constructor call have to pass timing's karaoke object.

The press itself still goes through the command table. kMark's registered action now calls tap when tapping is on and mark otherwise, so the filter doesn't duplicate that choice. The filter handles only what a command cannot express, in a karaoke-only step that runs before the normal trigger. Backspace calls takeBack on a fresh press only, and its repeats and releases are swallowed. This applies whether or not Backspace is assigned, which is the point. Any auto-repeat of an assigned, registered command is swallowed while tapping. Releasing the mark key calls release. Everything else falls through, and the trigger now happens only on KeyPress, so releases never trigger commands. An assigned key whose command isn't registered becomes nullopt before any of this runs.

Edge cases: Backspace typed into the lyric list or a text field must still edit, and it does, because typingField is checked first. An undo key is also checked first, so a Backspace undo binding would win; that is probably acceptable, but it needs a look against the default key settings. Outside karaoke mode, releases now reach dispatch but stop at the press check, so existing behaviour holds. The auto-repeat swallow covers all assigned commands during tapping, not only kMark. That seems right for a live tapping session.

Tests should cover the following. With the karaoke tab shown, a mark press taps and its release calls release. Auto-repeated presses add no taps. Backspace takes back exactly once per physical press. Backspace with focus in the title field is left alone. With tapping off, a mark release does nothing and the press still marks. The tab-count check also moves to three, with 「カラオケ」 as the third tab.